The tablebase descriptor rows repeat each table's signature and its white and black entry counts, and the index functions' list carries the same data. Two copies can drift apart. Each signature and count should be written once, so the registry cannot disagree with the index functions.

Today BuildDescriptor reads a TbDescriptorRow from tb_descriptor_rows[id] and copies its flags, signature, entries_white and entries_black into the descriptor. It takes only the index functions from tb_index_functions. The index list also carries tb_index_signatures and tb_index_entries for the same ids, so the rows file holds a second, hand-kept copy. I'll shrink the rows data down to flags (tb_descriptor_flags) and pull the signature and both counts from the index list. That way the index functions stay the single source. Keeping the row struct and cross-checking against the list would still leave two copies to edit.

Row 0 is the edge case. It is the bare "kk" table, which is never used, and the index list probably has no signature for it, so I'll hard-code "kk" when id is 0. Its counts come from tb_index_entries[0], which I should check are zero. The counts get converted to int64_t for d.entries, and I still need to check that type conversion. The rows data file and the test comment both need rewriting. RowsMatchTheIndexFunctionsList should keep checking that rows 1 and up carry the list's signatures and counts.